The table scene's class declares the table-building operations but gives them empty bodies. ResetTable, RebuildTable, BindWallTiles, DealStep, RevealOpeningFlowers, OnSeatFlowersRevealed, FlashJoker and the own-tile drag start and drop all do nothing. So a new deal never animates, a rejoining player or a looker-on sees an empty table, and the player cannot drag tiles in their hand. The table should lay out the wall, hands, flowers and dice. It should deal with an animation, rebuild a running game from the server's deal state, and support dragging own tiles. It must stay robust against any data the server sends.

Today the scene class is mostly a shell for the table itself. ResetTable and RebuildTable are inline no-ops, as are BindHand, BindWallTiles, OnDiceDone, DealStep, the flower reveal hooks, FlashJoker, and OnTileDragStart and OnTileDrop. The tile model in m_tiles already exists, and so does a table-centre lift through GetCentreLift. Nothing turns the deal state into records, bindings and image entities. The engine events route into these hooks and fall silent.

I want to fill in the whole path, split by concern across several source files: geometry, dealing and the rebuild from the deal state, hands, and sounds and effects. The header then declares a geometry API. It has the hand length, thickness and rect, the meld offsets, and the dice, flower-area and wall rects. It also has wall stacks per view, the wall start offset, the Layout functions and the wind-mark positions. Next comes dealing: StartDealAnimation, FillOwnHandFromRound, FillTableFromRound and MarkWall. Then hand handling: bind, set, get, count, find, remove, select, sort, hit-test and the drop index. Last come sounds, dice, the stake panel and the banker mark. BindHand becomes a thin alias for BindHandTiles, since the engine events use that name, and OnDiceDone just calls StartDealAnimation.

The deal animation posts one engine message per seat at 500 ms steps, and each message names a view. The kernel's system events copy eight words, so a protected static ViewMessage builds an owned 8-word heap block with the view first. BindRecord is a shared protected helper that makes a binding for a record. It returns null when no binding or image entity is free, so callers can simply skip. The meld-adding hooks, the clock clean-up and restore, and IsActionWaiting stay virtual defaults for now. Other parts own those: the tile-model updates, the clock's own work, and the action handlers. The rebuild can call them without knowing who fills them.

Edge cases matter because every count and position comes from the server. Reads go through the game info's bounds-checked RoundWord. A banker chair with no seat on screen still deals, starting from the own seat. An own chair outside 0 to 3 stops the own-hand fill. LastHandIndex returns -1 when the view has no hand tiles, so SortHand over 0..-1 must be a no-op. A view outside 0 to 3 for SetBankerMark marks no row. The fuzzer passes views from -1 to 4 straight into SetHandTiles, RemoveTileFromHand and HandRow, and those must tolerate them. FaceCopies and OtherCopies use -1 to mean "no tile".

New state goes into the class. The drag needs m_bDragging, m_bDragDone, m_nDragIndex, the code, the grab offset and the x, y, z. It also needs twelve dice face FrameSequences held by unique_ptr, which is why the header now includes memory and forward-declares FrameSequence. Dice 1 and 3 use the first six faces and dice 2 and 4 use the others. IsDragging and DraggedIndex expose the drag to tests.

Tests should pin down several things. First, the timing of the deal messages: 210003 per seat at 500*k ms, each carrying its view, then 210004 at players*500. This should be checked across a clock near the 32-bit wrap. Second, the own hand and the drawn-tile slot filled from the status bit and the current chair. Third, the wall marked from the start and head positions. Fourth, a looker-on's rebuild. The fuzzer should also drive MarkWall, both fills, RebuildTable and the hand edits over arbitrary body bytes, and it must find no out-of-range access.